When render-maps or prepare-data gets a product name that the model doesn't know, the refusal only names the entry and the model. A plain typo like "2m_temprature_10m_winds" gives no hint of what was meant. The refusal should suggest the closest product name the model actually offers, and it should word things the same way in both commands. When no name is close, it should keep the plain refusal.

Right now both places that reject a product do it the same way. route_requested_products in render-maps and plan_product in prepare-data each build ops_message<OpsMessage::UnknownProduct>(entry, slug(model)) inline. Neither one looks at what the model offers. This file already has the three per-model lists: direct_recipe_slugs, derived_recipe_slugs and windowed_product_slugs. So I'll add one helper here that both call, and the two commands can't drift apart. It normalises the entry with normalize_slug and walks all three lists. It keeps the name with the smallest edit distance, using velmora_core::json::edit_distance, the same measure the JSON unread-member reporting already uses. I'm not writing a second one. A name counts only when its distance is below 3 and below the normalised slug's length, so very short inputs don't "match" anything. Ties go to the first name found, in list order. If there is a suggestion, the helper returns OpsMessage::UnknownProductSuggested; if not, the old UnknownProduct text.

UnknownProductSuggested probably still needs adding to the messages table. The header needs <string_view> for the declaration. Tests should cover four things: a one-edit typo gets the right suggestion in both commands; a far-off name gets the plain message; an input shorter than the distance gets no suggestion; and a windowed or derived slug can be the one suggested.